If I sort the element tables by a parameter column and then clear them, the next start forgets my column layout: widths, order and hidden columns come back as defaults. Clearing the tables should leave a header state that still restores correctly on the next launch.

Right now clearElementsTables resets the master model's selection and hides the excluded sections on masterHeader and paramsHeader. It never touches the sort indicator. Parameter columns come and go with the loaded data. So after a user sorts by one, the indicator can name a section index at or past the header's count once those columns are gone. The saved header state then carries that stale index. At the next start that state is refused as a whole, and the widths, section order and hidden columns go with it. That is the loss the user sees.

I check each header. Where sortIndicatorSection() is greater than or equal to count(), I set the indicator to -1 and keep the current sort order. I do this under a QSignalBlocker, so resetting the indicator does not fire sortIndicatorChanged and start a re-sort or other handlers on an empty table. An in-range indicator stays as it is. The alternative is to relax the restore side so it accepts the bad state. That would mean working around Qt's own state validation, so fixing the state at its source is simpler.

A test should sort by a parameter column and clear the tables. It should then check that the indicator is -1 and that the saved state restores widths and hidden columns.